A saved prepared report does not reliably come back the same when it is opened again. Numbers are written with only twelve significant digits, and translucent colours lose their alpha. On the reading side, damaged or hand-edited files are taken in too easily. Infinite or NaN values, absurd page sizes that overflow the preview, unparsable colours and out-of-range style, frame, alignment or band codes are all accepted, or quietly clamped or zeroed. The wanted outcome has two parts. Any bytes either open as a report or are refused with a clear message. A report that is opened, saved and opened again is exactly the same report.

Today `number` writes doubles with `'g'` and 12 digits, so a coordinate or a cell value with more precision changes on every save. Colours go out through `QColor::name()`, which gives `#rrggbb` and drops alpha. In `fromXml`, the `numbers` lambda only checks that `toDouble` succeeded and that the count of numbers is right. That lets "inf" and "nan" through, along with any magnitude. `landscape` is a string compare against "1". `style` and `frame` use `toInt()` with no ok check, so junk becomes 0. `align` and `band` are clamped with `std::clamp`. Colours from `QColor::fromString` are never checked for validity.

The cause is that the reader trusts the file and the writer is lossy, so saving and reopening is not an identity. NaN alone breaks it, because a report holding NaN never compares equal to itself. Huge page or font sizes also reach the preview, where pixel sizes overflow. I want the writer to be exact and the reader to refuse anything the writer could not have produced.

For numbers I switch to `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double. For colours I write `HexRgb` when alpha is 255 and `HexArgb` otherwise. On reading I require a valid colour and pass it through `QColor::fromRgba(result.rgba())`. `fromString` also accepts forms like `#rrrgggbbb` with more than eight bits a channel, and without narrowing them the colour read would not equal the one written back.

The code invites me to keep clamping, as it already does for align and band. But clamping hides a damaged file and silently changes the report, so I refuse instead. The `numbers` lambda gets lower and upper bounds, with a default of ±10000 held in `largestLength`. Page width, height and font size must be at least 1, and margins and frame width at least 0. The numeric cell value keeps the full finite double range, since it is data and not a length. Small enumerations go through a `choice` helper that rejects anything outside 0..N. That covers landscape up to 1, style up to 3, frame up to 15, and band up to `BandKind::PageFooter`. Alignment stays a pair of numbers limited to 0..2, but it must be whole; 1.5 is an error, not a truncation. One edge is that `fill` is optional, and only a present fill is checked. Another is that the range message prints the attribute, the offending text and both bounds.

The template reader and writer need the same treatment: finite values, the same 10000 ceiling, the same colour narrowing and writing, and shortest numbers. In the template writer, `frameWidth` should also be written whenever it differs from the default, not only when a side is framed. Otherwise a non-default width is lost on save. I should probably look at whether `PreparedReport` and `ReportTemplate` have an `operator==` that compares every field, since the round trip depends on it.

A test should pin this down with fuzz targets. For "preparedreport", any input either throws `ReportError` or opens. What opens is saved, reopened and compared equal. For "reporttemplate", the template is parsed, passes its own `validate`, and survives a write and reread. Writing it twice also gives identical bytes. Both should be registered beside the existing inifile, configurationfile and numbers targets, with seed inputs for each.